Tests and timing runs that start the program on a fresh temporary copy of its folder see every file as just written. This makes opens during the first second slower than a real user would ever see, so the timings mislead. The copy should look like an installed program's.

CopiedProgram copies the bundled folder into a QTemporaryDir and clears the offer tables, so every file carries a modification time of "now". According to the header comment I'm writing, the archives keep idle connections only for a file not written in the last second. So during the copy's first second every open pays the full cost, and the measurements that start children on the copy, plus the Programma struct, overstate what a user sees. Sleeping a second before measuring would hide this but waste time and still be fragile. Backdating the files is direct and cheap.

I'll add a const method, datataComeInstallata, that walks folder() recursively over files and sets each one's modification time to one hour ago. The file has to be opened ReadWrite for setFileTime, and a file that won't open is simply skipped. I need QDateTime included. Callers: the copia() static should date it once via a static initializer, and Programma's constructor should call it before building the context users. A test could check that the mtimes are in the past.